The nearest-rank quantile used for the projection-comparison displacement statistics is private to its source file, so other code that needs the same percentiles must write its own and may disagree. It should be shared, with an accurate description. The header comment also cites the old lens-soundness header.

Today quantile sits in the anonymous namespace of the comparison source, next to kGridAlongLongerSide and kUnseen. Its comment says it returns "the value below which a fraction q of the sorted values lie". That is loose. It takes rank = ceil(q·n) and returns sorted[min(n−1, rank−1)], or the first element when the rank is 0. So it returns the smallest value with at least a fraction q at or below it, and 0.0 for an empty vector. I will close the anonymous namespace before it, declare it in the header beside rotationAngleDegrees, and state that exact definition. I prefer this to copying it into each caller, because a second copy with another rounding rule would quietly give different percentiles for the same data. Callers in other files still need a look.

The sound region now comes from the lens object (lens_b.soundRegion()), not from findSoundRegion, and it probably lives in calibration_utils/lens.h. So the header comment should cite that file, as the distortion-map header does.

A test should pin down the rules: an empty input gives 0, q = 0 gives the smallest value, q = 1 gives the largest, a q above 1 clamps to the largest, and a mid value such as 0.5 on four elements gives the second.